Today a temperature scale that follows its master axis live claims the master's shown-range event. Only one scale can follow a given axis; turning on a second fails with "The master axis already has a handler of its shown range", and a user who handles that event cannot also have a live scale. The event also fires more than once per paint, as the range is prepared and again when offsets widen it. Any number of scales should be able to follow one master, each through its own conversion. The user's event should stay free and fire once per paint with the range finally shown.

Right now `tScale::SetFollowsLive(true)` writes a lambda into `masterAxis_->OnCurrentRangeChanged`. It throws if a handler is already there and keeps a lifetime token so that `ReleaseMaster` can clear the handler on switch-off or destruction. `ShowRange` calls that handler whenever the panel sets a range. In one paint that happens after `PrepareRange` and again after `ApplyAxisOffsets`, which is why the old range-changed test saw both {10, 90} and {0, 100}. `FollowShownRange` then converts the range, stores it into the scale and calls `panel_.SetShownRange`. That works only because the scale comes later in the axis list than its master.

The root problem is that following is built on a public event that has a single slot. So the one-handler limit is not a bug I can patch locally. Chaining handlers, or keeping a list of followers on the master, would still run the scales through an event that fires mid-layout with half-decided ranges. I would rather have the layout decide following itself. Each axis records which master it follows and how it converts. When the layout settles the master's final range, widened by offsets, it derives each follower's range and nice increment. The user's `OnCurrentRangeChanged` is then raised once per axis, after everything is decided and before drawing. `SetFollowsLive(false)` simply clears that record. Destroying an axis clears it too, alongside the tick-alignment clearing already done in `AxisDestroyed`. With that in place `ReleaseMaster`, the lifetime token and `panel_` become unnecessary, and the destructor can go back to the default.

Since the layout now computes everything in one pass, the piecemeal `detail::PrepareAxisRange`, `MapAxis`, `ApplyAxisOffsets` and `detail::FitAxesIntoPlot` hooks no longer fit. Tests here should either run a full `chart.LayOut` on a `TRecordingCanvas` or use a test-support step helper for fitting. I'll include `LayoutSteps.h` and `RecordingCanvas.h` and move the existing calls over. In `ALiveScaleFollowsTheRangeWidenedLaterInThePaint` the separate fit followed by an offset pass becomes one layout after the offsets are set. That is the real scenario: the follower must see the widened range, not the first one.

Several edge cases need care. A conversion that reverses the range should still leave the scale as it was. Converted ranges through `inverse_` now come from a different header path, and that has to match wherever the converter moved. A scale switched off must keep the range it last showed, not snap back to its stored default. That only holds if the layout writes the followed minimum, maximum and increment back into the axis when the layout is kept. Freeing a following scale and laying out again must not touch a dangling master or follower.

The old test `AScaleSwitchedOffOrFreedLeavesItsMasterAlone` asserted the throw, so it goes. I'll replace it with one where Celsius and Kelvin both follow the left axis. I'll put Kelvin on the right side, since the point is that it follows the left axis, not where it sits. After `SetMinMax(50, 140)` and a fit, Celsius should show 10 to 60 and Kelvin (50+459.67)/1.8 to (140+459.67)/1.8, with an increment of 5. The master's event must stay empty. I'll keep the repaint counts: the first switch-on repaints once, a repeated one not at all.

The same test pins down the switch-off and lifetime behaviour. Turning Celsius off and moving the master to 32..50 must leave Celsius's range unchanged while Kelvin still follows. Freeing Kelvin and fitting again must not throw. In the other test file, the range-changed test should expect exactly one report, equal to the final widened range.